The end-to-end test that needs its own X server carries a private helper that starts Xvfb, reads back the display number the server picks, and shuts it down afterwards. Other end-to-end tests need the same thing, such as grabbing a real screen on a private, isolated display. With the helper locked inside one test file, each new test would copy the fork, pipe and exec handling, which is easy to get subtly wrong. The wanted outcome is one shared way for tests to get a private Xvfb display, with this test unchanged in behaviour.

Right now this test file defines its own XServer class in an anonymous namespace. Its start() finds Xvfb through QStandardPaths, opens a pipe with O_CLOEXEC, forks, and in the child puts the write end on descriptor 3. If the pipe already is 3 it clears the close-on-exec flag by hand, since dup2 would not. It then points stdin, stdout and stderr at /dev/null and execs Xvfb with -displayfd 3 and a 1024x768x24 screen. The parent reads digits up to a newline and builds the display string. stop() sends SIGTERM and waits on the child, and the destructor calls stop(). A global g_server pointer is set before the application object exists, so the test can grab that server's screen.

None of this is specific to this test. Any end-to-end test that wants a private, isolated display needs the same start-up dance. The fd 3 and close-on-exec details are exactly what a copy could get wrong. So I want the class to live once, in the shared e2e support code the test already pulls in through `using namespace e2e`. The test would keep g_server typed as XServer and keep using display() and why() as before. I am moving it, not rewriting it as a QProcess-based launcher. QProcess would not let me hand Xvfb a specific inherited descriptor for -displayfd so easily, and the server must be up before any Q*Application is built, so raw fork and exec stay.

Here that means dropping the class along with the includes only it used: QStandardPaths and sys/wait.h. The comment on g_server should still say why it is started before the application object. On the shared side, the class has to leave the anonymous namespace and get a proper declaration. I need to check that the fcntl, unistd and signal headers it relies on are included there, not just picked up by chance in this file. Its members and behaviour should carry over word for word, including the skip reason strings that why() returns.

For testing, this test running as before is the main check. It should skip with the same message when Xvfb is missing, and otherwise find a display and grab its screen. That also confirms the shared class still starts and stops the server properly.